When the tunnel daemon refuses a Start or Release request because polkit says no, the error a client gets back only says "polkit refused the action". It does not say which action was refused. That matters here because the same call can be checked against different polkit actions: a plain connect, or lifting another user's leak protection. A user or support person reading the error cannot tell whether they lack permission to connect at all or only to take over someone else's protection. The refusal message should name the polkit action that was denied.

Today both Start and Release choose a polkit action inline. Start picks Api::ReleaseOtherAction when the request lifts another user's protection and Api::ConnectAction otherwise. Release picks ReleaseOtherAction when there is no protection owner or the caller's uid differs, and ConnectAction otherwise. Each passes its choice straight into authority->check, so the choice is not kept anywhere. In the callback, a refusal goes to replyNotAuthorized(request, detail). With an empty detail, that function replies with the fixed text "polkit refused the action". The information is known at the call site, but it never reaches the reply.

I'll lift each choice into a local `const char *action` and use it both for the check and for the refusal. replyNotAuthorized gains a `const char *action` parameter, placed before detail, and the header declaration changes to match. The refused-by-polkit text becomes "polkit refused " followed by the action id. The "could not be asked" branch stays as it is, since its detail already explains the failure. Holding a raw `const char *` in the lambdas should be fine, because the Api action names are probably string constants with static lifetime; I want to confirm that before relying on it. Start's lambda captures by copy with `[=, this]`, so action comes along without further edits. Release's lambda has an explicit capture list, so action has to be added there. I could have re-derived the action inside the callback from `another`, but Start's flag is `liftsAnother`, and recomputing from protection state that may have changed while polkit was asking could name the wrong action.

A test should make polkit deny Start in both the plain and the lift-another case, and likewise Release for the same user and for another user. Each time, it should check that the NotAuthorized error text ends with the matching action id. It should also check that a polkit query failure still reports "polkit could not be asked:" plus its detail.